Many string concatenations across the codebase are wrapped in push/ignore/pop pragma blocks that silence GCC 12's false -Wrestrict warning, each with the same boilerplate comment. This is noise that clutters simple one-line string building in both library code and tests. The scattered local suppressions should go, so the code reads plainly and builds without the spurious warning.

Right now, many spots that build a std::string with operator+ on a literal or temporary are fenced by a "#pragma GCC diagnostic push / ignored -Wrestrict / pop" block. Examples are GetPossibilityText, GetReaderPossibilityText and GetShortDateText here, plus ShortCutToText, ReadInteger and the test helpers. The warning is a known GCC 12 false positive from inlined string copy code. So the problem lies in the compiler, not in these expressions, and repeating the suppression at every call site means the list never ends. One test even has the push placed after the code it was meant to cover, just before a closing brace, which shows how easy these blocks are to misplace.

I'll remove every local block, along with its comment, and keep the expressions exactly as they are. The return values and behaviour stay the same. The warning still has to be handled once in a central place, probably in the build flags for the affected GCC version, and I still need to check how that is set up. Then a GCC 12 build with warnings as errors should show no -Wrestrict reports for these files. The existing tests that cover these helpers should pass without any change.